The Select & Save tab can only write the captured rows as an Excel .xls or a CSV file, and it always writes every row. Users want to save just the rows they have checked, and to pick Excel Workbook (.xlsx), JSON Lines or a SQLite database as well. The format should follow the file's extension, or else the type chosen in the save dialog. A SQLite table should be named after the open template. The tab should also keep the split between the grid and the detail pane from one run to the next, and the save dialog should open in the folder used last time.

Today `ResultsTab::save()` is the only save path. It checks that there are rows and something checked, runs the save dialog, and hands the chosen file to `WriterFor(...)->write(m_rows, ...)`, so every row is written. The dialog offers two name filters, .xls and .csv, and `SDTypeChange` maps type 1 to "xls" and type 2 to "csv". The grid and detail pane sit in a `QSplitter` that `buildGrid` creates as a local and returns, so the tab keeps no handle on it and cannot save or restore its sizes.

I am keeping `save()` and `btnSaveClick` as they are, so existing callers and tests still work. Both "save all" and "save checked" become calls to one private `saveRows(bool checkedOnly)`, which avoids a second copy of the dialog and message logic. The new command goes into the Save drop-down next to the existing one. For the file types I am adding an enum in dialog order, counted from 1 to match the filter index `SDTypeChange` already receives, plus a static `formatOfType` that maps an index to a format name. The suffix change and the choice of writer then read from one table. The extension of the chosen file wins, and the dialog type is only the fallback when the extension names no format. That needs `QFileInfo`.

Naming the SQLite table after the template means the tab has to read the window's template. I am passing a `const TemplateState &` through the constructor and storing it as a reference, which is read-only and matches how the tab already holds `ResultRows` and `RoomHost`. The main window's construction call must pass `m_state`. The splitter becomes the member `m_lvSplit`, with `splitterState()` and `restoreSplitterState()` for the window to use. The window probably loads and stores these through its settings object at startup and in `closeEvent`, together with its geometry. Before running the dialog, the save path asks the host's settings to open it in the last folder.

Edge cases: a type index outside the range should leave the default suffix unchanged rather than reset it. The .sqlite and .db filter carries two patterns, and the .sqlite extension should be treated as the default. Saving checked rows with nothing checked should still show the existing message. The dialog test should pin the five filters in order, the suffixes for types 3, 4 and 5, and that an index such as 6 keeps the previous suffix.